The core test that the BIOS reader runs in a fresh private temporary folder cannot pass on Windows, even though the folder maker now gives such folders an access list that admits only the current user. The test checks the POSIX mode 0700, which means nothing there. It also compares the folder's parent with the system temporary folder in a way a trailing separator can upset. Wanted: on Windows the test confirms that only this user, and at most the system account, may enter the folder. On other systems it should still check mode 0700, so the privacy promise is checked everywhere.

Today the test in AppCoreTest starts the core, takes the first launched request and checks three things about its working folder. Its parent must equal fs::temp_directory_path(). Its name must start with "pyxtune-bios-" and carry something after the prefix. Its permissions masked with fs::perms::all must equal fs::perms::owner_all. It then resets the core and expects the folder to be gone. On POSIX that mode check is the real statement of privacy, because the folder is made by mkdtemp. The Windows side of PrivateTempFolder::Make now creates the folder with a protected descriptor that holds a single inheritable full-control entry for the process's user. The test has to be able to see that.

std::filesystem on Windows does not read access lists. Its permissions come from the read-only attribute, so a folder reports something like 0777 whatever its list says, and the mode comparison fails or proves nothing. I need a check that reads the folder's DACL. Keeping the mode comparison and skipping it on Windows would leave the Windows folder maker untested, and that is exactly where the new behaviour lives. So I'll write one helper, OnlyThisUserMayEnter, that returns a gtest AssertionResult. On POSIX it keeps the owner_all comparison and reports the mode in octal. On Windows it inspects the list. A single call site then reads the same on both systems and gives a useful message when it fails.

On Windows the helper fetches the DACL with GetNamedSecurityInfoW and frees the descriptor through a unique_ptr holding LocalFree. A null DACL means everyone may enter, so that counts as a failure. It reads the current user's SID from the process token into an aligned 256-byte buffer. A failed OpenProcessToken leaves a null token, GetTokenInformation then fails, and the helper reports the user as unknown instead of crashing. It also builds the LocalSystem SID. Wine lists that account on every file, and it can enter any folder regardless, so tolerating it costs nothing. Every allowed entry must belong to this user or to the system account. Any other account fails, and the message gives the entry index and the mask in hex, which is why I include <ios>. The user must also hold every bit of FILE_ALL_ACCESS, which is what the "FA" right in the maker's SDDL grants. Entries inherited from C:\Windows\Temp or a user temp folder would name other accounts, so a folder that was not protected fails here.

I only look at ACCESS_ALLOWED_ACE_TYPE entries and skip the rest. Deny entries can only narrow access, so skipping them does not hide anyone who was let in. Object or callback allowed types would slip past. The maker never writes those, so I accept that narrowness.

The parent comparison needs attention too. On Windows temp_directory_path() probably returns a path that ends in a separator, and parent_path() of the working folder does not. Two paths naming the same place would then compare unequal. Appending an empty element to both sides gives each exactly one trailing separator, and the comparison still means what it did on POSIX.

The test should pin down that the working folder sits directly in the system temporary folder, carries the prefix and a unique suffix, admits only this user, and is gone once the core is reset. The other changes bring the process helpers and the settings tests onto Windows as well. This test is probably one of several that now need to run on both systems.